When a filter convolver mixes two channels through two filters each, the four-way product loop for each partition and run of bins reads from twelve separate arrays. Those are the real and imaginary parts of both channels' input spectra and of all four filters. Large partitions make that many scattered streams slow, and the unaligned loads waste bandwidth. The mixing case with two channels and two outputs should read its data in as few contiguous, cache-aligned streams as possible, so the frequency-domain products run faster. Its output must stay identical to the direct convolution at every partition size and latency, including spread runs whose length is not a whole number of 8-bin blocks.

Today, runProducts handles mixing with channelCount == 2 and filterCount == 2 by gathering pointers. It collects four for the input spectra from channels[0] and channels[1] (spectraRe and spectraIm at slot * numBins + first) and eight for the filter re/im arrays at p * numBins + first. It then hands them to multiplyAccumulateQuad. The AVX2 version does unaligned loads from twelve pointers per 8-bin step and hands any tail below 8 to multiplyAccumulatePair. Each filter's spectrum is laid out partition by partition, and each channel's is laid out slot by slot. So a single call walks many distant streams, and with binRuns > 1 it touches a slice of each.

I want to store that case in a packed layout that matches the reading order exactly. The order is per run of bins, then per partition (or ring slot), then per 8-bin block. Within a block come each member's eight reals and then its eight imaginaries: four filters for h, two channels for x. A step then reads one contiguous stream of x (32 floats per block) and one of h (64 per block) with aligned loads. I considered keeping the split arrays and interleaving re/im per bin instead. That still leaves separate streams per filter and channel, and it needs shuffles. Block-of-8 planar data feeds _mm256_load_ps directly.

I'll add a packed flag (mixing && channelCount == 2 && filterCount == 2) and the packedFilters and packedSpectra vectors. I'll also add alignedStart, which rounds data() up to 64 bytes; that is why each buffer gets 16 extra floats. A packSpectrum helper scatters an interleaved FFT output into that layout. load() uses it for each filter partition, and the final transform step of runChannelStep uses it for the newest slot. In the packed case, the per-filter re/im and per-channel spectra vectors become empty. reset() must also clear packedSpectra.

binRuns is now needed inside packSpectrum, so its computation moves before the filter loop in load(). Otherwise the first load would pack with a stale run count.

The edge case is the last run. binRun rounds run boundaries down to multiples of 8, but the final end is numBins, which is partitionSize + 1 and so never a multiple of 8. I'll pad every run to paddedLength(end - first), writing zeros in the unused lanes; assign starts at zero and packSpectrum writes only end - k lanes. The kernel then always processes whole blocks and the scalar tail goes away. The sums, however, get written for those padded bins. So sumRe and sumIm need a per-filter stride of paddedLength(numBins) in the packed case, called sumStride. Every place that indexed sums by f * numBins now uses sumStride, including runChannelProducts and the interleave before the inverse transform. The zero-fill uses fill_n over the padded length. Run offsets are first * numPartitions * 2 * members plus slot * length * 2 * members. Because each earlier run's padded length is exactly the gap to the next first, this stays consistent.

The baseline kernel now has to read the packed layout too, so I'll rewrite it as plain loops over blocks, channels and filters rather than reusing multiplyAccumulatePair. The function-pointer type changes to take flat const float* x and h.

The test should run the mixing comparison against direct convolution at larger partitions. Cases of 512 and 1024 with spread latencies and two outputs force binRuns above 1, so the last run is a partial block. Both two-output and one-output cases should be included, along with longer filters so there are several partitions, and in-place and out-of-place outputs.